Blessing a job lets the caller name the folder the helper tool comes from, and the agent checks the helper's embedded lists by opening it again by path. The agent should take the helper from its own folder and check exactly the file it installs.

Right now `checkedEmbeddedLaunchdList` receives only a path and the label. It calls `readElfSection` twice on that path, once for the information list and once for the launchd list, so each read probably opens the file separately. The agent then installs from that path once more. I want the agent to open the helper once and pass that descriptor here, keeping `helperTool` only for error messages. That way the lists I check come from the file the agent installs. This needs `readElfSection` to accept an fd. I still need to check whether it uses the file position; if it does, the second read could start in the wrong place unless it uses offsets.

Other code has to change too. `blessJob` stops sending a source path, and the agent's bless handler must open `<own folder>/<label>` itself and pass the fd through. The header comment should say what `fd` is. Tests should cover blessing a helper placed beside the agent. They should also cover a folder with no job in it, where blessing should fail and nothing should be installed.